When no audio device can be opened, the player still prints its banner, starts rendering, waits out the head start, and only then fails. ALSA's own complaints also spill onto the terminal. The missing-device error should come at once, before anything else, as a single line with SDL's reason.

Today `AudioDevice::play` does two things in one call. It opens the default device for 44100 Hz stereo float, and it starts reading at once. The caller can only learn the device is missing at the moment playback should begin, which is after the banner, the start-up, the render thread and the head-start sleep. So a user with no sound card watches the whole start-up and then gets an error. I want to split the interface into `open`, which acquires the device paused and reports failure, and `play`, which only unpauses it. That lets the player open first and bail out with nothing printed to stdout. I'm not starting the device early and relying on silence, because playback still has to begin from frame 0 right after the head start.

The SDL implementation can stop calling `SDL_PauseAudioDevice` in `open`, and `play` should guard against a zero device id. I also need to mute ALSA's error handler before `SDL_InitSubSystem`, since ALSA writes its own lines when no card exists. The player's control flow probably needs reordering to call `open` first. The simulated device in the tests should log "open" and "play" separately. Tests should pin down three things. In the normal run, "open" is the first event and "play" happens at 5000 ms. In the failure run, stdout is empty, the log holds only "open", and stderr has exactly one line naming the reason and wavrender.